Two test files each carry their own copy of a helper that finds a file next to the running test program. The copies have already drifted apart: one zero-fills its path buffer and the other does not. Both `OtherModuleTest` fixtures also load a second executable as a data module and free it by hand in `TearDown`. That cleanup is easy to get wrong, and it only works because of where it sits in each `TearDown`. I want the tests to share one way to find files beside the program and to hold a data module with automatic cleanup, with no change in test behaviour.

Right now the resource-stream and string-table tests each define a file-local `beside_this_program`. It calls `GetModuleFileNameW(nullptr, …, MAX_PATH)` and appends a name to the parent directory. Each `OtherModuleTest` stores a raw `HMODULE other_` and fills it in `SetUp` with `LoadLibraryExW(…, LOAD_LIBRARY_AS_DATAFILE)`. It asserts the handle is non-null, points the language state's `resource_module` at it, and calls `FreeLibrary` in `TearDown` when the handle is set. The resource-stream fixture has an extra step. It must call `wk::set_language(state().language)` first, so the resource module goes back to unresolved before the library is unmapped. If that order were reversed, state would point at a freed module. The string-table fixture depends on the same kind of order, with `StringTableTest::TearDown()` running before the free.

My plan is to move the path lookup into a shared support header as `wk_test::program_beside`. That header also gets an RAII `wk_test::data_module` that loads a named file beside the program as a data file and frees it on destruction. Each fixture holds a `const wk_test::data_module other_{…}` member. Its `SetUp` asserts `other_.get()` is non-null and installs it. GoogleTest calls `TearDown` before it destroys the fixture, so the member's destructor always runs after the state reset. The resource-stream `TearDown` then only resets the language, and I'll add a comment there because the ordering is now implicit. The string-table fixture can drop its `TearDown` override entirely and let the base one run. This is better than a shared free function plus manual `FreeLibrary`, because it takes the ordering out of each test author's hands. Call sites change from `other_` to `other_.get()`. The `Bzip2Test` file read uses `program_beside` the same way, and I'll put the path in a named local first to keep it readable. The string-table file no longer needs `<filesystem>` directly.

Edge cases: a failed load has to leave a null handle rather than throw, so the existing `ASSERT_NE` still reports it clearly. I should check that `data_module` does this. The member is const and owns a handle, so it should be non-copyable, which the fixture doesn't need anyway. The shared helper should zero-initialise its buffer like the better of the two copies. It probably should not silently accept a truncated path either, but that needs a look.

There is no new behaviour to test. The existing fixtures are the check. `EXPECT_EQ(other_.get(), state().resource_module)` and the fallback-to-program assertions must still pass. The bzip2 test must still read a file larger than several copy buffers.